On Windows, the test helper that sets an environment variable loses characters that fall outside the narrow code page. That makes it impossible to test paths with non-ASCII names that come from the environment. The test helper should take UTF-8 and keep every character the value holds.

Today set_env on Windows calls _putenv_s with the narrow name and value. That goes through the process's ANSI code page, so a UTF-8 value with characters outside it gets mangled before it ever reaches the environment. On other systems setenv stores the bytes as given, so only Windows is wrong. The product side is probably getting a reader that looks at the wide environment and returns UTF-8 (environment_utf8). The test helper has to write through that same wide environment, or the tests would only exercise ASCII. So I convert the name and value with fs::u8path(...).wstring() and call _wputenv_s. I also move unset_env to _wputenv_s with an empty wide value, so both helpers use the wide environment.

The rule against empty values still applies, because an empty value removes the variable on Windows. I rename the parameter to utf8_value and update the header comment to match. A test should set a value that includes non-ASCII characters and check that the UTF-8 reader gives back the same bytes.